Producing a screenshot JPEG under the byte limit is wasteful today. The quality-and-size ladder can run up to six encodings, and every one is written out in full before its size is checked against the limit. On large displays, encodings that are already too big still go all the way to the end. Encoding should stop as soon as it is clear the result will not fit. The ladder should still tell "too big, try the next step" apart from a real encoder failure. The result, the order of attempts and the limit on attempts should stay the same.

Right now `jpeg()` calls the encoder with only an image and a quality, and gets back an optional `Data`. It walks the quality ladder on the fitted image and then tries shrunken sizes at 0.6. After each call it stops with nothing if the result is missing or empty. It returns the data if it is within `maxByteCount`, and otherwise goes on to the next step. So the encoder never learns the budget. It has to finish every encoding, even one that passed the limit early, and that is the waste.

To fix it, the encoder has to receive the budget and report three outcomes: a fitting JPEG, over budget (possibly with no bytes, because it gave up early), or failure. I'll change `JpegEncoder` to take `maxByteCount` and return a small struct holding an optional JPEG and an `overBudget` flag. I prefer that to overloading the empty optional, which today means failure. Inside `jpeg()`, one local helper holds the three-way decision, so the ladder loop and the resize loop no longer repeat the same checks. It sets a `failed` flag that both loops check: they return when there is data or on failure, and otherwise go to the next step. The default encoder becomes a new `encodeJpegWithin`, backed by a platform call that encodes into a bounded buffer and gives up once it passes the budget. From how I plan to use it, its result is optional twice over: the outer one empty on failure, the inner one empty when over budget. That platform side still needs a look, or needs writing, to make sure it really gives up early.

There are edge cases. An encoder may ignore the budget and hand back a JPEG that is too large. That must count as over budget and keep the ladder going, not be returned, and the size check still does this. An empty JPEG without the flag is still failure, as before. `encodeJpeg` stays for callers that want an unbounded encoding.

The test double `CountingEncoder` moves to the new signature. Tests should fix four things. An over-budget result with no JPEG moves on to the next step. A result with neither a JPEG nor the flag stops the ladder and returns nothing. An oversized JPEG is skipped. The sequence of sizes and qualities tried is unchanged, at most six calls.